The inflate fast loop is compiled once, for the baseline x86-64 instruction set. On processors that have BMI2, most of the loop's work (shifting the bit buffer by a variable count and masking off its low bits) costs more instructions than it needs to, and those instructions also clobber the flags. We want the decoder to use BMI2 when the running CPU has it, without raising the build's minimum target, so that decompression speeds up on modern x86-64 while still running correctly on older CPUs and on other compilers and architectures.

Right now `fast_loop` is a single function marked noinline under GCC-compatible compilers. It is kept separate so that its locals (in, out, hold, the bit count) stay in registers. `Inflater::decode` calls it directly with the table, the `FastState`, the two safe bounds and the origin, and then copies the state back. Its codegen follows whatever target the whole file is built for. On a generic x86-64 build that means no BMI2, so every variable shift is a legacy `shl`/`shr` by `cl`, and every extraction of the low n bits takes several instructions. Both patterns show up on every symbol the loop decodes.

I could raise `-march` for the file or the project. That would break older machines, and I don't control the build flags users pick. So I'll do runtime dispatch instead. I'll make the loop body always_inline and compile it into two noinline wrappers. One is a plain version. The other is a `target("bmi2")` version, so the compiler can emit `shlx`/`shrx`/`bzhi` inside it. Because the body is force-inlined into each wrapper, each copy gets its own codegen and still keeps its locals in registers, which is the reason the loop was a separate function in the first place. The attribute macros need a non-GNU fallback: plain `inline` and nothing for noinline. That keeps MSVC and other compilers building the plain path only.

To detect the CPU I'll call `__builtin_cpu_init` and then `__builtin_cpu_supports("bmi2")`, gated on `__GNUC__` and `__x86_64__`, because the target attribute and the builtin only make sense there. I'll cache the result in a function-local static so the check runs once and is thread-safe under C++11 rules. `__builtin_cpu_init` is needed because the static may be initialised before the library's own constructors have run. A new `run_fast_loop` does the selection, and the call site in `decode` only changes its callee name. The arguments and the state copy-back stay as they are.

Edge cases: 32-bit x86 and other architectures fall through to the plain wrapper. Clang accepts the same attributes and builtins. Whether it supports `always_inline` into a function with a wider target is something I still need to check, but it should, since inlining into a superset target is allowed. The two copies must behave identically. Only instruction selection differs, not the semantics.

For tests, the existing inflate round-trip and corruption tests should pass unchanged on both paths. Ideally a test also forces each path, for example through a hidden override or by running the suite on a machine without BMI2 or under an emulator, so that the plain wrapper doesn't go untested on developer hardware that all has BMI2. Output should be byte-identical between the two paths, including at the `in_safe`/`out_safe` exits and on distance-too-far errors.